The product database has nowhere to keep field returns: the claims counted per sale month and claim month. A product's returns are therefore lost when it is saved and reloaded. They should be stored with the product, come back in the order they were entered, and be deleted with it. Databases in use today must keep opening with all their products intact, whether they are unversioned, unversioned but already holding a returns table written by another program, or at schema version 1. They should also accept returns after they are upgraded.

Today the migration test, migratesTheOlderSchema, covers only one older shape. It opens the database, drops Versao_Esquema and the Versao column, reopens, and checks three things: the schema is current, the example names are all there, and the relay saves from version 1 to 2. With a new migration step 2 that creates Tabela_Retornos and its index on Produto, there are now several older shapes worth checking. I want the test data-driven over two flags. The first, versioned, either sets Versao_Esquema to 1 or removes versioning entirely. The second, withReturns, keeps or drops the returns table. That gives three rows: unversioned with no returns table, unversioned with the table, and version 1. The row "unversioned with the table" is the reason step 2 uses CREATE TABLE IF NOT EXISTS. A version-0 database written by a program that already knew the table may hold it, and the upgrade must not fail on that.

After the reopen, the drill example tells me whether existing rows survived. If the table was kept, the drill's returns must still load. If it was dropped, the table is recreated empty and the drill has none. One comparison of Returns.empty() against !withReturns pins both cases. I need the drill by name for this, so I pull its string out of Examples into its own constant. The example database probably seeds returns for it, and the test relies on that.

The migrated table also has to work for writing, not only exist. So before the overwrite I give the relay one return record. After the save I check that the version still moves from 1 to 2 and that the reloaded returns equal what I wrote. That checks the created columns against what WriteReturnRows inserts. It also checks that the {line} placeholder in the step's SQL is expanded, now that migration steps run through ForBackend.

A separate test, returnsGoWithTheirProduct, covers order and deletion. I load the drill, assert it has returns, reverse them with std::reverse (hence <algorithm>), rename it and insert it as a new product. Reversing matters: if loading sorted by sale or claim month, returns entered in order would pass by accident. Reversed ones catch a load that does not keep insertion order. Then I remove the copy and count its rows in Tabela_Retornos directly, expecting zero. The table deliberately has no foreign key, since a copy made by another tool may not have the product name as a key. So only the explicit delete in RemoveProducts removes these rows, and only a direct count shows a missed one. Last, the original drill must still have its returns, which proves the delete is scoped to the removed name.

For QCOMPARE on the Returns vectors, ReturnRecord needs equality and probably a printable form. That still needs a look in the model. The version-1 row depends on setting Versao_Esquema to 1 while the Versao column stays, which matches what a real version-1 file holds.

The newer-database refusal test stays as it is. Its stored version must be above CurrentSchemaVersion, which is now one higher. Whether it is computed from that value or written as a fixed number probably needs checking.